On Windows (including under Wine), a file whose cheap attribute lookup fails is wrongly treated as missing or changed. This happens for paths the plain UTF-8-to-wide conversion doesn't handle well, such as long paths or ones needing the form the rest of the file-system code uses for API calls. Listing-based state checks then report no file, and "does this path still lead to the same file" checks say no, even though opening the file would succeed. Any lookup failure should fall back to the ordinary open-based check, so that the open decides the result and the reason for any error comes from it.

`LookUp` asks for a path's sizes and times without opening it, via `RtlDosPathNameToNtPathName_U` on a wide string. It builds that wide string with `Utf8ToWide`, not with `ApiPath`, which is probably what the opening code paths use. So the lookup can resolve a different or unconvertible name than an open would. Worse, both callers read a missing result as a definite answer. `StateOfListed` returns `std::nullopt` when `info` is empty and `listedIndex` is nonzero, as if nothing were there. `StillLeadsTo` returns false, calling the file changed. Only the reparse-point case, and in `StateOfListed` a zero `listedIndex`, falls back to the open-based `StateOf` or `FileSystem::StillLeadsTo`.

I'll make two changes. First, `LookUp` will convert with `ApiPath`, so it sees the same name an open would. Second, both callers will treat a failed lookup like a reparse point: fall back to the open-based path. The lookup is only a shortcut that saves round trips to Wine's server. Its failure gives no reason, while the open reports a real error or finds a file the shortcut missed. I considered teaching `LookUp` to tell "not found" apart from other failures. That would need mapping NT statuses and would still duplicate what the open already does, so a plain fallback is simpler. The cost is only the slow path on genuine misses. After the fallback guard, `info` is known to be present, so the directory test and stamp comparison can drop their own null checks. The comment on `LookUp` should say that callers open the path when the lookup fails.

Tests should cover a path where the lookup fails but the file exists: `StateOfListed` must give the open-based stamp, and `StillLeadsTo` must agree with the base check. A truly missing file must still yield nothing or false. Directories must still yield nothing. Reparse points must keep falling back as before.